Several lines in the test and tool sources run past the project's column limit or have drifted out of the formatter's layout: long conditions, a ternary split across lines with misaligned columns, a stray blank line. The code should match the formatter's output so later formatting runs produce no unrelated churn and reviews stay readable.

In this test file, two lambda guards, the one in EditDuringTransferOf and the one in the rename-while-fetching test, put their whole condition on one line. Each condition chains an edited check, a bFetchingPage() check and a sCurrentAddress() comparison against PageAddress, and that line is far over the width limit. The fix is purely a layout change. I break each condition after the last logical-or and indent the address comparison under the opening parenthesis, which is what the formatter would produce. The operator order, negations and early returns stay exactly as they are, so behaviour does not change.

Other files have the same drift and get the same treatment. I wrap the StopWaiting condition and the cell ternary in the run fixture, realign the worstPhase ternary columns, and drop the doubled blank line after the includes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.